The walk harness that drives the running app through its command pipe can point at named controls, read the screen and find the tank's bubbles. It cannot tell where the keyboard is. A walk that checks keyboard use has no way to ask which control has focus, where that control sits on screen, whether it is still there after scrolling, what a screen reader would announce for it, or where the tray icon is so it can be clicked. I want commands that answer these questions, so that a walk can check Tab order, focus rings, accessible names and descriptions, and the tray, all against the real app.

Today the pipe's callback handles point, screen, surface, bubbles, quit and others. Each except quit answers through walk::answer, walk::answerPoint or walk::answerNone. None of them looks at QApplication::focusWidget(), so nothing in a walk can follow the keyboard. Unit tests elsewhere check Tab stops, rings and descriptions widget by widget. That is not the same as watching the built app's windows, so I want the same facts available from the pipe.

For the focused control I report a name, its screen rectangle, and also its position in its window as laid out. The name is the objectName, falling back to the class name so unnamed controls still say something. The laid-out position matters because a walk that compares reading order across a scrolled page would be fooled by mapToGlobal: a scrolled area shifts everything inside it. So I sum pos() up the parent chain to the window. I skip the step where a widget is the direct child of a QAbstractScrollArea's viewport, because that pos() is the scroll offset. The alternatives are mapTo(window()), which includes the scroll, or resetting scroll bars, which disturbs what the walk is looking at. Summing while skipping the viewport child is cheap and leaves the app untouched. Nested scroll areas are handled the same way at each level. The result is "NAME X Y W H LX LY", or "none" when no widget has focus.

A walk also wants to know where the last named control went after a later action, such as scrolling it into view. So focusrect remembers the widget, and a separate lastrect reports its current screen rectangle. I hold the widget in a QPointer captured by reference in the lambda. The pointer lives in main alongside the pipe, so it outlives the callbacks. If the widget is destroyed or hidden, lastrect answers "none" instead of touching a dead pointer or reporting a stale geometry. Calling focusrect with nothing focused clears the memory too, which I think is the honest outcome.

description and accessible report what assistive tech would hear. An empty description prints "-" so the walk can tell "no description" from "no focus". For the name, buttons often carry only their text, which Qt's accessibility uses as the name. So I fall back to QAbstractButton::text() when accessibleName is empty, and print "-" when both are empty. I need to confirm that QAbstractButton is already included, probably through one of the existing headers, and add the include if not. QPointer does need adding.

For tray, Qt's system tray on X11-like platforms puts the icon in a top-level widget of class QSystemTrayIconSys. I scan the topLevelWidgets for a visible one that inherits that name and answer its center through answerPoint. This is a private class name, so on platforms where the tray is native it answers "none". The walk then learns there is nothing to click, which is better than guessing a position. The header comment at the top needs the new verbs documented in the same style as the others.

A test of this is a walk rather than a unit test. After Tab, focusrect should name the expected control. Scrolling should change the screen Y but not LY. lastrect should follow the remembered control and go to "none" once it is hidden. description should return a task line's description text. accessible should fall back to a button's text. tray should give a point that opens the popover when clicked.